The command-line tool has gaps. Its usage text omits the pack commands, and it has no help or version option, so a bare `--help` is treated as a bad command line. Installing a mission with `--title` accepts a title that the graphical editor would refuse, which can leave a list the game or editor cannot handle. And two commands, or the tool and the editor, can work on one game directory at the same moment and corrupt its lists. The tool should print help and version on request, refuse bad titles with a clear message, and run one command per game directory at a time.

Right now `main` checks one special form, `pack-info PACK.ixo`, and sends everything else to `Parse`. `Parse` knows nothing of `-h`, `--help` or `--version`, so they fall into the usage-error path. The `Usage` string lists only dump, tree, resave and install-mission, although `pack-info` is dispatched and the pack commands probably exist too. I will add the install-pack, build-pack and pack-info lines, plus a `--help | --version` line. I will also pull `argv[1]` into a `first` view, with an empty default when there are no arguments. That lets help and version be answered before parsing, on stdout with exit 0. The version text comes from `FLIGHTDECK_VERSION`, which I still need to confirm the build defines for this target.

For titles, the editor now checks a label through `TitleRefusal` with the record's kind. `InstallMission` should run the same rule so both paths agree. That rule also goes into the pack installer. The title is whatever `--title` gave after `Utf8ToWindows1252`, or else the file name with its extension removed, and both must be checked. The item being created is a mission under a parent of kind `InstallParentKind(arguments.Type)`. I pass the kind right after it, which assumes the enum puts the mission kind right after its parent kind. I need to check that against `TListItemKind`. A refusal is printed with the usual `flightdeck-cli:` prefix and exits 2, before `InstallMissionUnder` touches anything, so a refused title leaves the lists unchanged.

For running one command at a time, I take a `TDirectoryLock` on `arguments->GameDirectory` inside the existing try, around `Run`, rather than locking separate operations deeper down. A single command may read and save several files, and the lock should cover all of them. Creating the lock inside the try means `EDirectoryBusy` is caught. I add a catch for it next to `EInOutError` with the same message format and exit code 1. Alongside the lock I open a `THostLookupScope` so each host folder is listed only once during the command. The file transaction and temp-file cleanup depend on that scope, and with the lock held the cached listing cannot go stale from another writer. The order matters: the lock comes first, so nothing is read before the lock is held.

Tests should check the following. `--help` and `-h` print usage and exit 0. `--version` prints the version string. `--help` with extra arguments still goes through `Parse`. install-mission with a refused title exits 2 and leaves the list files unchanged. A second command on a locked directory reports busy and exits 1 without touching any files. `pack-info` keeps working without a lock, because it returns before the lock is taken.